Decoding a whole input into the private WAV working file uses a single thread, so opening a long recording makes the user wait far longer than a multi-core machine needs. Decoding of the working file should spread over several cores when it can. The resulting bytes must match what the one-thread decode writes, for every input format. Inputs that cannot be split safely should fall back quietly to the one-thread path. The existing `-threads` option should control this, with 1 meaning one thread and a bad value rejected like other bad options.

Today `Transcoder::run` opens the input, opens the sink, seeks to the start and calls `decode()`, which pulls packets through one decoder, converts every frame and writes it. After that the sink is reset, and the output is committed with a flag saying whether it must be durable. An export always cuts a stretch, while the whole input going to WAV is the decode into the private working file. That whole-input WAV case is both the slow path and the one where a raw PCM body can be written at known offsets. So only that case gets a threaded decode. The test that picks it out is currently a local `workingFile` expression inside `run`. I move it into `isWorkingFileDecode()` so the commit flag and the new path use the same rule.

The parallel work needs its own demuxers and decoders, opened the same way as the main ones. `openInput` currently builds both inline: the `file:` URL prefix, the interrupt callback, stream info, and fixing up an unspecified channel layout. Frame handling also inlines the channel-layout default for resampling, the first-frame placement from pts and `start_time`, and the plane pointers with a skip offset. If I copy any of that into a parallel decoder, the threaded output drifts from the serial one by a sample or a channel order. So I pull these pieces out into shared helpers: `openDemuxer`, `openDecoder`, `frameLayout`, `firstFramePlace` and `framePlanes`. Both paths then call the same code. `openInput` keeps the codec pointer in `m_codec` so workers can open their own decoders.

`decodeOnThreads` gives up early in three cases: it is not a working-file decode, `-threads` is 1, or the sink cannot say where its raw data begins (`rawStart()` below zero). It also gives up if the resolved thread count is under two. Otherwise it opens the output file read-write with close-on-exec and hands a target to the parallel decoder. The target holds the fd, the data offset, the sample rate and the channel layout.

A run boundary must not land where codec state carries over, such as an MP3 bit reservoir or Vorbis block overlap. So runs have a minimum length of 30 seconds by default. Tests can shorten it through `KESMARIN_CODER_MIN_RUN_SECONDS`, and a value that is not positive is ignored. If the result is done, the sink adopts the written raw data and sample count, and the frame and sample counters are set from the result. If it is not done, I print the reason to stderr and fall back to `decode()`. That fallback relies on the sink still being at its pre-decode state, and I need to check that `adoptRaw` is only reached on success. The fd is closed on every path, including exceptions. `checkStop()` runs afterwards so a cancel is still honoured.

In `run` the threaded attempt happens only when there is an output file. Otherwise the serial decode runs as before. The later checks on `m_framesDecoded` and the progress report work unchanged because the counters are filled either way.

Elsewhere, option parsing needs `-threads` with an error on a non-number, and the runner needs an environment parameter for tests. The key test decodes each format on threads and on one thread and compares the bytes. It should cover MP3 CBR, VBR and low-rate mono, Vorbis, FLAC, PCM and MP3 in AVI, which must go threaded. AAC in MP4, Opus, WMA and MP2 in MPG are expected to take one thread. A bad thread count should be rejected with exit code 2.